A game pad's left and right on the d-pad do nothing today, so settings in the menu cannot be changed from a pad. The pad's B button also cannot back out of the menu. The shell should also offer a rollback on Backspace, and the menu should let a save slot be deleted with Delete. The shell's key codes need to cover these.

This header declares PadButton with A, B, X, Y, Up, Down, Start and Other, so the SDL layer folds the d-pad's left and right into Other and the shell drops them. The vk namespace has Left at 37 and Right at 39 for the menu's settings, but it has no Backspace or Delete. I am adding Left and Right to PadButton just before Other, so Other stays the catch-all. I am adding kBackspace = 8 and kDelete = 46, the usual virtual key numbers, with comments that say what each one does.

Other files have to follow. The SDL button mapping needs the two d-pad directions. PadKey should give Left and Right only while the menu is open. The replay parser's button table and its PAD error message need LEFT and RIGHT, and its named keys need BACKSPACE. Tests should check that PAD LEFT and PAD RIGHT parse, and that BACKSPACE maps to 8. They should also check that d-pad left and right do nothing outside the menu.